When only a map layer is open and no survey is loaded, the window title just reads "tolvexmini". It should name the open map file so users can tell which map they are viewing. Separately, the status text "地図: 比較なし" for a comparison with an empty summary is misleading. A comparison did run but could not produce a result, so the text should say the map could not be compared.

At the moment update_title only looks at has_survey(). With a survey it builds the caption from document_caption(*doc_), and in every other case it falls back to the bare app name. That is fine when nothing is open, but when the user opens only a map the window has a clear subject and the title still says nothing about it. I'll keep the survey as the first choice. Otherwise, if map_layer_ is set, I'll use split_path(map_layer_->source).name with the same " — tolvexmini" suffix. Using the file name rather than the full path keeps the title short and matches how a survey caption reads.

In update_status, a comparison_ with an empty summary currently shows "比較なし" ("no comparison"). But comparison_ exists, so something was attempted, and "比較できません" ("cannot compare") describes that better. A test should check three titles: survey only, map only, and neither. It should also check the status text for the empty-summary case.